The press-on-the-add-button, release-over-the-description-window gesture is copied by hand into several UI tests, including TestLotWindow and TestGangWindow. Each copy can drift from the others. The tests should share one definition of this hand-like gesture and still check where the window lands and what gets typed.

Today addedDriverGoesToTheListOnly does the gesture itself. It maps the middle of item("addButton") to scene coordinates, presses on m_win, and waits with QTRY_VERIFY for descriptionWindow() to appear. It then waits for the window to be exposed and releases at (5, 5) on that window. TestGangWindow::addShownDriver has the same seven lines. I'll move them into the shared test helpers next to descriptionWindow() and click(). The helper will press on button->window() rather than m_win, so it needs no test-class member.

One catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So the helper sets *input to null first and assigns it only once every step passes. Each caller then checks QVERIFY(input) before going on to the centre-distance check or to typing. The helper also guards against a null button or one without a window. The existing assertions, centring within 4 and the typed "Bench 1200", stay as they are and keep pinning the behaviour.